The fake ODBC installer library used by the tests only returns a fixed error message taken from VELLORAN_FAKE_ERROR. Real installers sometimes quote the list they refused in their error text, and that list can carry secret attribute values. Today no test can reproduce that case, so we cannot check that the tool keeps such values out of its output. Setting VELLORAN_FAKE_ERROR=echo should make the fake's error record repeat the list from the failed call, with its elements joined by ';'. That lets tests drive the masking path end to end.

Right now SQLInstallerError reports one record with code 1 only when VELLORAN_FAKE_ERROR is set and non-empty, and the message is that variable's text. Neither InstallComponent nor SQLConfigDataSource keeps anything about its input beyond what it writes to the call log. So a test can only feed in a constant message, and that message cannot include the key=value elements the tool was actually given. The other output paths are being changed to mask section and entry names with MaskedElement, because a malformed list can turn a whole element into a name. Installer error messages need the same kind of check, which means the fake has to be able to quote its input back.

I plan to keep a static buffer of LIST_LIMIT + 1 bytes holding the most recent list. InstallComponent fills it from spec and SQLConfigDataSource fills it from attributes. Both of these are double-NUL-terminated lists, so the copy stops at the first NUL that directly follows another NUL, or at a leading NUL, or at LIST_LIMIT. Each interior NUL becomes ';', so a single element "a" comes out as "a;" with a trailing separator. A NULL list gives an empty string. I considered formatting the text inside SQLInstallerError, but by then it no longer has access to the list, so copying it at call time is simpler. I treat the magic value "echo" as a mode and keep a plain message as the default, so existing tests keep their meaning.

There are some edge cases. The buffer is refreshed on every call, whether or not it fails, so the error shows the list of the latest installer call. Tests should therefore call SQLInstallerError right after the failure they care about. An empty list leads to no record, because `found` is still computed after the substitution. Moving the `found` assignment below a statement puts a statement before the `log` declaration. I still need to check that the file compiles as C99 or later, and that string.h is included for strcmp.

A test should set the variable to echo, make a call fail with a list containing a password attribute, and then assert that the tool's text and JSON output show the masked form, never the raw value. A second test with an ordinary message should confirm that the old behaviour is unchanged.